Across the getter and the download code, GBK text is converted into UTF-8 strings by hand, each call site in its own way. The help text for --album-host does the same. It should use the project's shared conversion from GBK text to a QString, so that the help shows the default host correctly. The same kind of conversion should then not be written out again at every place that needs it.

Today readGetOptions builds the description of the "album-host" option by running builtAlbumHost() through gbkToUtf8 and then through QString::fromStdString. That conversion is spelled out in this one spot. Elsewhere in the same effort, the getter's local utf8Text wrapper goes away in favour of calling fromQString directly, and printing to the terminal goes through a single terminalText helper. Here I want the opposite direction, GBK Text to QString. The obvious tool is toQString, which I expect to be the counterpart of fromQString and which probably lives in core/qtext.h, so I include that header. I keep the inline conversion out of this function rather than writing a new local helper.

The behaviour should stay the same. The default host still fills the %1 in the description, and only the conversion path changes. I should check that toQString decodes GBK the same way gbkToUtf8 does, so that a non-ASCII host reads the same. I also need to check whether core/text.h is still needed here, since this file may still use gbk or other helpers from it. A small test can pin the outcome: the help text for --album-host should contain the built default host, decoded correctly.